When a new record is being inserted in a result grid, its empty cells are NULL, but they do not appear as the configured null text. Every other NULL cell in the grid does when "filter null columns" is on, so the new row looks plain and out of step with the rest. The pending insert row should show its NULL values with the same null text. Other rows must look exactly as before. This should hold for the main results grid and for the grids of extra result sets.

Today PaintNullCell takes a row index and a field index. It asks the record store whether that cell is null. Both grid paint callbacks guard with row >= 0 and row < RowCount before calling it. The record being inserted is not yet in the store; the grid presents it as row -1. So the guard turns it away and it never gets the null-text treatment. Even if the guard let it through, the store would have nothing to say about it, because its values live on the TField while the dataset is in dsInsert.

I'll pass the TField itself instead of its index. PaintNullCell then decides where to look. If row < 0 and the field's dataset state is dsInsert, it uses field.IsNull(). Otherwise it bounds-checks the row against the store and asks store.IsNull with field.Index(). Moving the bounds check inside means both callers can drop their row >= 0 test. The main grid keeps its upper-bound check because it needs it for the rest of its logic. A negative row outside insert state is still rejected inside PaintNullCell.

In DBResultsGridDrawColumnCell, the picture/memo auto-show path must not fire for row -1, so that early return gains a row < 0 test. The header comment and declaration need the new signature.

A test should open an insert row, grab the grid with the option off and then on with custom null text, and check two things. The new row's cell changes between the two grabs. An existing non-null cell stays pixel-identical.